The desktop-restore test for Exit builds and shows the main window by hand, so it does not start the program the way a real launch does, splash screen included. Real startup should be exercised, so that Exit reliably ends the program whatever the restored desktop held.

The test ExitEndsTheProgramWhateverTheRestoredDesktopHeld loops twice. Each time it makes a TMainForm with std::make_unique and calls show() on it, then lets events settle and checks that the restored floating Errors form is visible. That copies only part of what startup does. A real launch also brings up the splash screen and may order window creation, showing and desktop restore differently. A bug where Exit fails to end everything only along the real startup path would slip past this test.

I am pulling the startup sequence into a shared StartProgram routine, declared in shell/ProgramStart.h, which main and the tests can both call. The test calls it with empty arguments and 0 and keeps the returned form, so the rest of the test stays as it is. I still need to check that StartProgram returns something that owns the form the way the unique_ptr did, and that the splash screen is closed or cleaned up between the two runs. The test should pin down that the restored float is visible and that Exit ends the program on both runs, with startup following the production path.